A formula nested deeper than the calling thread's stack can hold currently has no proper Python-side report: the Python binding has no mapping for the core library's failure. The binding should raise RecursionError with a clear message, as Python's own modules do for depths they cannot hold. Conversion-failure handling must not swallow that error either.

The core library now checks the thread's stack in its recursive walks (parse, clone, fmt, signal collection, sizes) and throws `korvo::StackExhausted` when the stack runs short. In this file, `set_error_from_current_exception` catches `korvo::Stop`, `std::bad_alloc` and `std::exception`. I'm not sure what `StackExhausted` derives from. If it is a `std::exception`, it lands in the generic handler and gets reported as some generic error. So I'm adding a dedicated catch before `bad_alloc` that sets `PyExc_RecursionError` with `stack_exhausted_message`. That matches how CPython reports excessive depth, and callers can handle it the same way.

The second gap is `clear_ordinary_error`. Today it clears any `Exception` except `MemoryError`, so a `RecursionError` raised by the interpreter during a conversion would be replaced by the binding's own wording. I'm treating `RecursionError` like `MemoryError`: it stays set and `PythonError` is thrown on. The header comments need to follow both changes. Tests should check two things. First, a formula nested deeper than a small thread stack can hold raises `RecursionError` with the exact message. Second, a `RecursionError` during conversion propagates instead of being reworded.